In the "last X kills" selection, playing time in team games comes out wrong for some players. A player who joined a team before the selected range begins should count as present from the range's first moment. Today such a player seems to be timed only from their own first kill inside the range, so they are shorter than everyone else who was in the same stretch of play. Plain connects already behave correctly. Team connects should behave the same way, so that rankings and time-based figures for team maps agree with free-for-all maps.

In ReplayFrags, the frags before the range are replayed to work out who is present when the range opens. A PlayerLeft row marks its player absent. PlayerConnected, Kill, Suicide and score events mark the row's Killer present. PlayerConnectedWithTeam is not in that list. In this test's team log every player enters through a team connect, so a connect of that kind leaves the player unmarked. Nothing puts them in the game until a later row names them as Killer. If that first row is their own kill inside the range, their time probably starts there and not at the range start.

The fix is to treat PlayerConnectedWithTeam as one more presence event, alongside PlayerConnected, in the same condition. I considered special-casing team rows elsewhere, or deriving presence from the team assignment. Both would duplicate logic that this branch already owns. The team connect carries the player in the Killer slot just as a plain connect does, so the existing mark call is enough. Leaves still clear the mark, so a team player who disconnects before the range stays absent. I also want to check whether any other switch over event codes in the time calculation skips the team connect in the same way.

The test builds a small ctf1 log. Ann, Bob and Cat all join teams at 0. Bob kills Cat at 30, Cat kills Bob at 40, and Ann kills Bob at 50, then the game ends. With LastXKills set to 2, the range starts at Cat's kill at 40 and the map ends at 50. Every player should therefore get FragTot Time of exactly 10. That includes Ann, whose only row in the range is her own kill at 50, which is the case that shows the bug. I use MinKillsPerMap 0 so the short map is not filtered out. Each check is scoped by player name, so a failure says whose time is wrong.